The lotto game page tests keep their own table of operation radio object names, indexed by a plain integer operation number. The same names already live with the operations themselves, so the two lists can drift apart without anyone noticing. The lotto pages already differ on slot 11, which shows partial-number search where other pages show number range. Now that operations are a real type rather than bare ints, the tests should take each radio's name from the operation itself and hold operations in that type. Test behaviour and trace output should stay as they are.

Today the test file defines kOperationRadios, a constexpr array of kOperationCount names from "distributionRadio" to "partialNumberRadio". Request::operation is an int defaulting to kTotals, and so is the operation field of the cases in PowerBallFieldAndQueryLabelFollowTheOperation. Describe, the Click calls in the helper and the SCOPED_TRACE all index the array through static_cast<std::size_t>. The widget code builds its radios from the operation catalogue through OperationAtRadio and EntryOf, so the test's list is a second copy of those names.

The operations now carry their own catalogue entry, and EntryOf(op).radioName is what the page uses when it sets each radio's object name. The simplest fix is a small local helper that turns that name into a std::string for a given Operation. I also retype the operation fields as Operation. I could keep the array and just change the index type, but that leaves the duplication in place, and the duplication is the real problem. Indexing by radio slot with RadioOf would also be wrong. A slot is not an operation: on lotto pages slot 11 holds partial-number search, while the test cares about which operation it runs.

Returning std::string keeps Click and SCOPED_TRACE working, and it lets Describe keep building its message with string concatenation. I fold the now-shorter Describe expression together, and its output text stays the same. The clear-inputs expectation still compares each.operation >= kDateSearch. Since kTotals and the other constants are still used unqualified, Operation is probably an unscoped enum, so that ordering comparison should still compile. I still need to confirm the enum order keeps the search operations after kDateSearch. The page itself now enables clear-inputs from which inputs an operation reads rather than by ordering. The test's ordering check should still agree with that for the cases listed, but it is worth a look.

The tests need no new cases. The existing ones should pin down three things. First, every operation a Request names can be clicked by the name the catalogue gives, which checks that the catalogue names match the object names the page actually sets. Second, kPartialNumberSearch on a lotto page resolves to "partialNumberRadio". Third, the field and label expectations per operation are unchanged. Making each operation's name come from the same entry the page reads means a renamed radio fails loudly instead of silently diverging.